The header comments on the helicopter input arithmetic no longer match how it is used. The opening note leaves out some users (the arm-at-idle checks and the app's live output). The HeliControls note says the idle checks take the lever's share, which is no longer true. They should describe the code as it stands.

The header's opening comment says the arithmetic is shared by the transmit tick, the page's live preview and the mapping dialog. It is also what the arm-at-idle checks and the app's live output rely on, so the promise that the screen shows what the radio gets reads narrower than it is. The HeliControls comment says the lever's share feeds both the throttle curve and the idle checks. The idle checks probably get the lever through another path now, so only the throttle curve should be named there. I want to confirm that at the call sites before I drop it.

This is a comment-only fix. No signature or behaviour changes, so there is nothing new for a test to pin down beyond the build still passing. In the handler, the note that the app's reads never poll a device fits rawAxis better than outputJson. I move it there and shorten the outputJson comment to say it reads controls as the transmit tick does, from the last polled values.